The C++ sources are laid out inconsistently. Some lines run far past the width the rest of the code keeps to. Access specifiers like public: and private: sit flush with the class keyword in some files and are indented in others. Short switch cases and one-line function bodies are crammed onto a single line. Include blocks are ordered differently from file to file. I'd like the whole tree, test helpers included, reformatted to one consistent style. The aim is easier-to-read code and smaller future diffs. Runtime and test behaviour must not change at all.

This test helper header does real work in only a few places. ScratchDir makes a temporary directory with mkdtemp. energyNetworkParams builds weights and biases, where the bias loop picks 30/-30 for an always-silent network and 12/-12 otherwise. writeEnergyNetwork writes those parameters through vx_dnnvad::writeNetworkFile. append extends a vector of shorts, and ScriptedMFE overrides mfeVADOneFrame to replay scripted codes. The problem is purely presentational. The bias loop, the writeEnergyNetwork signature and call, and the append body each sit on a single long line. The public: and private: labels are flush left, which doesn't match the indented style wanted across the project.

I'll apply one formatter configuration across the project rather than hand-edit this header. The same style has to land in the other sources too. That covers the evaluation tool's printf calls and its ternaries, the answers code's switch statement, and the include order where cjson/cJSON.h moves up. A tree-wide pass keeps every file consistent. A hand edit would drift again, and an inconsistent style would fight whoever runs the formatter next. The rules are a narrower line limit, access specifiers indented two spaces, and continuation arguments aligned under the opening parenthesis. Each case label and its return go on separate lines, and one-line function bodies are broken out.

The risk to watch is that reformatting changes meaning. Breaking the bias loop's body onto its own line leaves it as a single-statement for loop, so braces aren't needed. Reordering includes could matter if any header depends on an earlier include. The cJSON move is probably harmless, but a full build will confirm it. Default arguments on writeEnergyNetwork must survive the line break unchanged. No new test is needed. The existing suite passing unchanged, along with identical eval-tool output, shows that behaviour held.